When the merge thread hits a write error on an output, for example because the disk fills up, the merge is still treated as a success. A run report is written naming outputs that are incomplete, and the recording's temp files are not kept for another attempt. A failed write to any output should instead make the merge fail. The user should get the "Merge failed" message naming the file and the errno text, and the temp files should stay. Cleanup after a failure must also never delete a device such as /dev/null or the target of a symlink.

Today `pollFinished` does two things when the merge thread finishes with no error and `_merger->completed()` holds. It calls `writeRunReport`, which decides which outputs to list by whether `_ascFile` and `_binFile` are still open, and then it calls `stopMerge`. Nothing on this path asks whether the bytes the thread wrote reached the file. The output streams come from `openOutputStream` over a sink that records the first failed write, but that error is never read back here. So a full disk gives a completed run, a report, and probably the temp files removed as after any successful merge.

I will close both outputs myself in `pollFinished`, before the report is written, and check the result of each close. A new `closeOutputs` goes through the text and binary pairs and hands each open stream to `closeOutputStream`. That function flushes, closes, and returns 0 or the errno. `closeOutputs` nulls each member before closing it, so no later path closes the stream a second time. It returns the first error as "path: write error: strerror(code)", and that text goes straight to `mergeFailed`, which keeps the recording and the temp files. I want the close to report the error the sink recorded. Checking only `fflush` would miss a write from the merge thread that failed long before the final flush succeeded. That is why the sink's close also has to fail with the stored errno, so that `fclose` gives the stream's whole outcome. Because the streams are closed and nulled first, `writeRunReport` can no longer read `_ascFile`/`_binFile`. The paths have to be captured before the close and passed in as `text` and `binary`, and the header changes to match.

`mergeFailed` removes the partial outputs with `QFile::remove` whenever the checkbox is checked. With this new failure path an output can really be a device such as /dev/full, and calling remove on a device path or a symlink is wrong. So I only remove paths that `QFileInfo` reports as a regular file and not a symlink. Its existing loop that fcloses the remaining outputs finds them already null after `closeOutputs`, which is fine.

Edge cases to handle: both outputs fail, where the first error wins and both are still closed. The fclose errno being 0, where I fall back to EIO. A flush that fails while the close succeeds. And the case where only one output is enabled.

The test should point the text output at /dev/full, record, and stop with a merge. It should expect this exact box text: "Merge failed: /dev/full: write error: " followed by strerror(ENOSPC), then "\nNo output was written; the temp files are kept." It should also check that /dev/full still exists, that the binary output was removed, and that three temp files remain. The later box counts in that test each go up by one.